Today the main menu window's status bar only opens the change of company, branch and processing date on a double click. Users expect a single click on the bar, or on any of its panels, to do it. The change should open exactly once per gesture. A double click must not open it twice. Two separate clicks should open it twice. Nothing should happen when the press starts on the bar but the button is released outside it, or when the click uses the right button. This matters because the bar is the obvious place to switch environment, and a double click is easy to miss.

Right now TfrmMenu::eventFilter watches statusBar() and reacts only to QEvent::MouseButtonDblClick. It calls TrocaAmbiente() and swallows the event. A single click does nothing. The header comment on TrocaAmbiente still describes the trigger as a status bar double click, so that comment needs updating along with the behaviour.

I want a click to count when the left button is released over the bar, which is the usual meaning of a click. Acting on the press would be simpler. But then a press that the user drags off the bar would still open the dialog, and that is not what a click means. So I check the release. I test the button with Qt::LeftButton, and I test the position with statusBar()->rect().contains() on the event's position. That leaves out right clicks and releases above the bar.

The tricky part is the double click. Widgets get press, release, double click, release. If I acted on every release, a double click would open TrocaAmbiente twice. I track this in a new member, m_duploClique. A plain press clears it. A MouseButtonDblClick sets it. A release reads and clears it with std::exchange, which needs <utility>, and it does nothing when the flag was set. The first click of the pair has already opened the dialog, so the trailing release is ignored. Two separate clicks each start with a normal press, so each one opens the dialog. I also need <QMouseEvent> for the cast and for position().

This relies on presses on a panel label reaching the status bar's filter. The label probably does not accept mouse events, so they probably propagate to the bar in bar coordinates. That is worth checking in the test by sending events to the panel itself rather than to the bar.

The test should install a modal executor that counts TfrmMntAmbiente openings and rejects them. It then sends sequences of synthetic QMouseEvent objects to menu.Painel(3) and checks the counts. A plain click should give one opening. The widget-order double click should also give one. Two clicks should give two. A press released at a point well above the bar should give none, and so should a right-button click. Releases should report no buttons held. The test resets the executor at the end.